The installation report cuts the customer and other fields by UTF-16 units, while the library now counts characters by code point. A customer name of emoji that the library accepts at its bound is therefore cut short in the printed report. Emoji should count as one character in the report too, and no character should ever be split.

The library's bound checks now count code points, so an emoji (a surrogate pair) counts as one character. The report side probably still measures with QString's size. Take a customer of kMaxCustomerLength − 1 letters followed by two smiles. Today that comes out as the letters and then the ellipsis: the first smile fits only as one unit, and since it must not be halved it is dropped. A name of exactly kMaxCustomerLength smiles passes the library's check, yet the report would cut it to about half. The stored text and the printed text must agree, so the report's cut has to count characters the way the library does. I will probably reuse the same counting rather than keep a second rule.

The cutting code itself still needs a look. It must count a surrogate pair as one character and cut only between code points. I will extend fieldsPastTheirBoundsAreCut to pin three things. First, the letters plus two smiles print as the letters, one whole smile and the ellipsis. Second, exactly kMaxCustomerLength smiles print whole, followed directly by the closing </td> with no ellipsis. Third, the existing ASCII expectations stay as they are.